The tests that check name lookups against a silent name server are clumsy to write and read. Each one takes thread and descriptor counts one at a time, polls them with its own lambda and its own failure message, and builds a separate timer object around the loop run to measure how long the loop was kept busy. The agent test also repeats the thread and descriptor leak check that belongs to the HTTP client's test. The wanted outcome is simpler test helpers, so that each test states its intent in one line and the leak check lives only where it belongs.

At present the curl client test reads `threadCount()` and `descriptorCount()` into two locals. At the end it calls `eventually(10s, lambda)`, comparing both counts, and streams both counts again into the failure message. To measure the loop, it constructs a `LoopTicker` on the loop, calls `loop.runMode(kDefaultRunLoopMode, 5s)`, and then asks `ticker.longestGap()`. The gap is only right if it is read straight after the run, as the header comment warns. The agent test does the same, and it also repeats the leak check.

I want to fold the two counts into one snapshot value, taken by `processCounts()`, and use a `backTo(before, limit)` that polls every 10 ms until the process has no more threads and no more descriptors than the snapshot, giving up after the limit. The generic `eventually` has no other purpose, so it goes. For the loop, rather than keep a class whose correct use depends on asking at the right moment, I prefer a single `longestTickGap(loop, limit)` that runs the loop itself. It reschedules a 10 ms timer, counts the end of the run as a final tick, invalidates the timer, and returns the longest gap. The caller cannot read the gap at the wrong time, and `<memory>` leaves the header.

In this test the two snapshot lines become one, the ticker-and-run pair becomes one call whose result is checked against 250ms, and the lambda with its message becomes `EXPECT_TRUE(backTo(before, 10s))`. The 5s run limit and the 10s wait stay the same. The rows still have to show a response within 1500ms, the "Resolving timed out after " error text, and a gap under 250ms. Destroying the hanging request still has to take under 250ms. The agent test drops its leak check and is renamed to say so.